The convergence test opens its CSV file for writing, and so empties it, before the first NEC run starts. If a run then fails, the user gives up in the wait window, or the disk runs out of room, the old file is already gone. What is left is a file that is empty or cut off part way through a line. The file should stay whole at every moment. It should hold either its old contents or the header plus every complete line finished so far. A file that cannot be written at all should still be refused before any runs begin.

Today ConvergenceTestToFile opens an std::ofstream on the path with trunc as soon as the engine folder is ready. It writes the header and flushes. It then adds one row per segment count, flushing and checking the stream each time. The truncation happens before any run has produced a result. An early failure or a Give Up in the wait window therefore throws away whatever the user had before. A write error in the middle of a row can also leave a half row on disk.

I want the file replaced only in whole steps. The project already has a writer in core/text_file_writer.h. WriteTextFile is probably the one that goes through a temporary file beside the target, and TemporaryPathFor gives that temporary path. I will keep the CSV as a string in memory, starting with kConvergenceHeader and kCrLf. After each run I append the row and rewrite the whole file with WriteTextFile. The contents are tiny, so rewriting everything per run costs nothing next to an NEC run. In return every state on disk is either the old file or the header plus only complete rows. Writing only once at the end would lose the finished rows when a later run fails, and I want those kept.

Taking away the early open also takes away the early "can't write here" check. Without it, a bad folder would only show up after the first run. So I open a trial file at TemporaryPathFor(path), note whether it opened, close it, and delete it with std::remove, which is why cstdio is needed. That check never touches the real file. A test should cover three things: a target that cannot be written is refused with kNecProblemMessage before any run; an old file survives a failure on the first run; and a stop part way leaves the header plus the complete rows.